The full listing walk and the rescan each decide on their own how a listed file compares with its existing row: FAT time shift, changed, returning, or unchanged. If the two copies drift apart, the two listings treat the same file differently. One shared, tested rule is wanted so both listings always agree.

Today the Walk and Rescan visitors each carry the same if/else chain. On a FAT volume, a present row whose mtime differs only by a tolerated shift is queued in shifts. Otherwise, if listing_entry_changed says so, the file is treated as changed. Otherwise it counts as unchanged, and a missing row is also queued to be restored. The order matters. The shift check comes first and applies only when fat is set and the row is not missing, so an hour-later file on FAT with a missing row counts as Changed.

I'll move the decision into the listing rules as a function that returns an enum with four outcomes: Unchanged, Returning, Changed and TimeShifted. Each visitor keeps its own actions in a switch. Only Walk clears is_new on a changed file. Returning falls through to Unchanged so the unchanged count stays the same. A boolean or a pair would hide the restore case. A table-driven test should pin each outcome, including the missing-row-on-FAT case and a different size on FAT.